When a player's window moves while the pointer stays still, the next click is reported at the wrong place. The script's mouse-down gets the pointer's old position inside the window, from before the move, not where the pointer now sits over the moved window. Clicks must match what the user sees: a button press should report the current pointer position within the window, whether or not the pointer moved since the window did. This should hold with and without a window manager.

The symptom suggests the player takes the click position from a pointer position it remembers from earlier motion, probably kept as window-relative coordinates, and does not use the press itself. X sends no motion event when a window moves under a still pointer, so that remembered position goes stale. A click then gives the position from before the move. Where exactly the player keeps and reads this still needs a look. The likely fix is to use the coordinates carried by the button event, or to work the position out again when the window's configuration changes. I prefer the button event's own coordinates. They are right by construction and do not depend on catching every ConfigureNotify, including moves made by a window manager's frame.

The tests in this file already cover resizing and fast drags, so I add a case to the ResizedWindow suite. It runs for both parameter values, which the comments tie to the presence or absence of a window manager's frame. A script named ZvMoved, which probably reports its mouse-down as "down x y", opens a 160x100 window. xdotool puts the pointer 100,60 into it. The test then moves the top-level window, which is the frame when there is one, up and left by 40,30. It waits until the client window's own position shows the shift, so the click does not race the move. Then it clicks without moving the pointer. The pointer is now 140,90 into the window, so the player must say "down 140 90", not "down 100 60".

Moving toward the origin needs care. The window must have room to shift without going off-screen, because off-screen placement could clamp the move and break the arithmetic. The header comment listing what the file checks also gets a line for this behaviour.